Three places in the platform layer each parse the mount table with libmount by hand. They are the block-device mount lookup (`mountsOf`), the path-to-mount-point resolver and the drive table builder. Each one repeats the same table/iterator setup, the same custom deleters and the same parse-failure handling. The copies have already drifted apart: one checks the iterator for null and another does not. The walk over mountinfo entries should live in one place so every caller behaves the same, and the callers should behave as they do now.

Right now `mountsOf` creates a `libmnt_table` through a `unique_ptr` with a local `TableDeleter` and parses the given mountinfo path. If the table is null or parsing fails, it returns an empty vector. It then builds a forward `libmnt_iter` and loops with `mnt_table_next_fs`. Unlike `mountPointByName` and `DriveTable::fromMountTable`, it never checks whether `mnt_new_iter` returned null. That drift is the point: the same boilerplate, deleters included, is copied into three files.

I'm moving the walk into a shared helper, `forEachMount`, declared in a mount-table header. It takes the mountinfo path and a callback that receives each `libmnt_fs*`. The callers keep only their per-entry logic. A callback suits them better than exposing the table or the iterator, because each caller only filters or collects entries and none stops early. In `mountsOf` each `continue` becomes a `return` from the lambda, and the results still collect in `found` and `seen`, which the lambda captures by reference. The filters stay as they are: skip devno 0, a null target, a root other than "/", duplicates and a negative `partitionStart`. Since nothing here calls libmount directly except the `mnt_fs_get_*` accessors, I can drop the direct `<libmount.h>` include, probably counting on the helper's header to supply those declarations. The two local deleter structs go away.

The helper has to yield no entries when the table can't be allocated or parsed, and also when the iterator can't be allocated. That keeps the old empty-result or "/" fallbacks. Tests should feed a fixture mountinfo and check that `mountsOf` returns the same targets, fstypes, sources and offsets, with the first root-"/" mount of each device winning. They should also check that a missing mountinfo file gives an empty result.